The UI still goes through the ANSI Windows APIs in places, such as the menu-state toggle and the first-run notice. Text is handled as UTF-8 inside the program, so any non-ASCII text passed through these calls is converted with the system code page and can come out garbled. All UI text should go through the Unicode path, so it displays correctly whatever the system locale.

Right now setMenuItemEnabled fills a MENUITEMINFOA and calls SetMenuItemInfoA. onCreated shows the first-run notice, kFirstRunText, with MessageBoxA. Strings inside the program are UTF-8. The A entry points read bytes in the active code page, so mixing the two is fragile. The menu call only sets MIIM_STATE, so no text passes through it. I still want it on the W variant, because the point is that no A-suffixed UI call is left to question.

There is already a messageBoxUtf8 helper that converts UTF-8 to UTF-16, and I'll use it for the message box. That is cleaner than converting by hand at each call site. The same sweep covers other files as well: SetWindowTextA becomes setWindowTextUtf8, tree-view items move to TVITEMW, and combo-ex items to COMBOBOXEXITEMW. Several SendMessageA calls that carry no text, such as CB_GETCOUNT and CB_SETCURSEL, probably need no change. A test should check that a menu item greys out and re-enables correctly. It should also check that a non-ASCII string shown in a message box arrives intact. The first-run notice must still appear only while CONFIG_FIRST_TIME is empty.